The media-image writer used by the ring tests can model a wrapped ring whose previous lap left stale time units, but it cannot model a ring whose index still holds units from the lap before that one. A real DVR that records without pause leaves exactly that: the oldest index entries point at places where the older data's last GOPs now sit. We want the generator to produce such images, and to refuse specs that ask for them in nonsense ways, so that the open and play paths can be tested against them on disk and card alike.

Today WriteMediaImage builds the time units starting at spec.firstUnit. For a wrapped spec it first writes the `lost` units, as many as overwrittenUnits, that the newest GOP overwrote, and then the units of the surviving data. Event units are derived from time units starting at index `lost`, every eventEvery units. Nothing lets the index carry units older than the lost ones. The spec check covers trailingGops, overwrittenUnits, eventEvery and the leadIn alignment only.

I'll add a spec field, earlierLapUnits, and write those units before the lost ones so that their numbers come first. Each gets a time further back than the lost units: the first GOP's time minus (lost + earlier − i + gapSectors) GOP lengths. Its offset is the ring offset of one of the older data's last GOPs, counted back from `older`. dataOffset is −1 because the older data overwrote it. Numbering goes through NextUnit, so it wraps the same way the existing units do. Only a wrapped spec may use the field. The validation rejects a negative count, a nonzero count on an unwrapped spec, and a count larger than `older`, since the offsets index into the older GOPs. The event loop now starts at lost + earlier, so that no event points at a stale unit. Inserting at the front shifts every later unit's index by the number of earlier-lap units. So every newer unit's position shifts in a way the test's unreadableUnit index has to track.

The ring cases in the device tests gain earlierLapUnits and an unreadable-unit index. Those tests should check that a ring with these stale entries, with or without a long gap behind the newest data, still plays from the oldest intact GOP to the newest in time order. They should also confirm that a bad count is refused with "bad media spec".